Closing the main window always ends the monitor, even when the tray icon is showing, so anyone who shuts the window to get it out of the way stops getting earthquake alerts. Closing should instead leave the monitor running in the notification area, with the user told once how to bring it back and how to leave. Leaving should still be easy: "Esci" in the window's menu and in the tray menu really quits. Users who prefer the old behaviour should be able to choose it in Preferences.

The Preferences dialog should also show and keep the notification settings. Picking a different service should fetch events from it straight away.

Today the tray's quitRequested signal goes straight to QWidget::close, and closeEvent always accepts. So every close runs the full shutdown: it sets m_closed, calls SaveSettings and clears the temp folder. Nothing separates "hide the window" from "end the program". openPreferences builds a Preferences from the service, the rules and the login entry only. On accept it writes back just those, so notifications, criticalFrom and the new close-to-tray choice never reach the dialog or come back from it. A new service only takes effect when the countdown ends.

The core problem is that close has one meaning. I'll give it two. There will be an explicit quit path that sets a m_quitting flag and then calls close(). The window's "Esci" action and the tray's quitRequested both go through it, so closeEvent can tell a real quit from a plain close. closeEvent first asks a small helper whether to go to the tray. That is allowed only when we are not quitting, the tray exists and is visible, and the closeToTray setting is on. If so, the helper saves settings, hides the window, marks it as in the tray, and the event is ignored. Ignoring the event in closeEvent, rather than using some other path, keeps every close route consistent: window-manager close, close() from code, and the tray. The m_closed guard against running shutdown twice stays where it is.

Map windows complicate this. If the main window hides and a map window is closed later, Qt's quit-on-last-window-closed would end the application. So the tray branch turns that off. The real shutdown path turns it back on, since at that point the monitor should end with this window whatever else is open. showInFront must clear the in-tray mark so the state reads correctly. If the tray is missing or hidden, closing must still end the program; otherwise the user would be left with no way back.

The one-time hint goes through m_alerts->notify. It is sent only while closeToTrayTold is false, and the helper sets that flag first. SaveSettings has to copy both closeToTray and closeToTrayTold, or the hint would come back at every start and the choice would be lost. The reading and writing of these keys, which the tests expect as ChiudiInTray and AvvisoChiudiInTray, still needs a look. The header gains the quit method, an isInTray accessor for tests, and the two flags. The Preferences struct and dialog need fields for notifications, criticalFrom and closeToTray. On accept, the handler copies them back into m_settingsRead.values and calls m_cycle->refreshNow() only when the service actually changed. The flag comment speaks of the session ending too; whether a session-end hook should set m_quitting probably needs checking.

The startAtLogin comparison against the snapshot stays as it is, because the menu may change the entry while the dialog is open. I'll build the snapshot field by field from a reference to the settings values, instead of using a brace initialiser, now that the struct is larger.

Tests should pin down several things. With the tray shown, close() returns false, the window is hidden and isInTray is true, and showInFront brings it back. Two such closes produce exactly one notification with the expected summary. The ini then records the hint as told, and other settings, such as the map choice, are saved too. The refresh cycle keeps running while the window is in the tray. "Esci" really ends it, and isInTray is false afterwards. A fresh window built afterwards closes into the tray without repeating the hint. With ChiudiInTray stored as False, close() returns true and no notification is sent.